The code-to-label lookup for part families and uses exists twice: once in the card, once in the filter. The copies differ, and the filter's copy cannot tell an unknown code from a code whose label is empty. I want one shared lookup that reports "no match" explicitly, so both screens agree.

Today `ShowTableLabel` is a template over `std::array<CodeLabel, N>`. It walks the table and sets the label field when the code matches, and it does nothing otherwise. The filter file has its own `LabelOf` over `std::span<const PartCodeLabel>`, which returns an empty `QString` on a miss. Its callers test `isEmpty()`, so a real entry with an empty label looks the same as an unknown code. I'll move one lookup into the namespace, declared in the header beside `PartFamilies` and `PartUses`, and have it return `std::optional<QString>`. The header then needs `<QString>` and `<optional>`.

Once `ShowTableLabel` takes a span of `PartCodeLabel`, it no longer needs to be a template. Its callers must pass such spans, and I still need to check whether anything else uses the `CodeLabel` arrays. A test should pin three cases: a known code gives its label, an unknown code gives `nullopt`, and for the filter, an entry with an empty label still counts as a match.